Whether an entry is stored or packed is settled from only its first part. An entry that starts as noise and turns compressible later, such as noise followed by text, is stored whole and loses the gain. The choice should rest on the whole entry, without holding all of it in memory.

Today `decideAt` judges at the check from `packedCopy` against the input parsed so far. For a non-final check it keeps packed output only when `packed + packed / 32 < raw`. Until then, `rawCopy` and `packedCopy` are plain vectors reserved to `kDecideAfter + kChunk`. That works only because the wait is short. I want an entry that packs well at the check to go out packed at once, as it does now. An entry that does not should stay undecided until the end, where the whole result decides with the same margin, since a few per cent on noise is not worth slower extraction. The wait can then be as long as the entry, so both copies become `SpillBuffer`s that keep up to `kDecideAfter + kChunk` in memory and probably spill the rest to temporary files. An `undecidedPastCheck` flag, reset in `beginEntry`, marks this state, and `statsAtCheck` probably keeps the symbol stats as they stood at the check.

Other code has to change with it. `Append` can fail, so `emitBytes` must pass its result on. `makeRoom` protects the history before the entry for as long as output is Undecided, and a long undecided entry would then pin the buffer. When `windowStart == before.streamEnd` the window starts fresh, so nothing needs protecting. Tests should check that noise-then-text is packed, pure noise is stored, early-compressible data is packed without waiting, memory stays bounded, and a failed spill write is reported as an error.